Two statements in this file, the return in `mapping_length` and the refusal log call in `usable_size`, are wrapped in a way that no longer matches the project's current line-length formatting. They should be reflowed to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

`mapping_length` returns width times height, both cast to `std::size_t`, plus `CAP_HEADER_SIZE`. Right now that expression is split across two lines. In `usable_size`, the `l_printf_file` call that logs "Channel %d: output size %dx%d refused" breaks its arguments after `channel`. Both breaks look like they came from a narrower column limit than the one in use now. My guess is that a formatter setting was widened and these spots were never reformatted.

I'm only rejoining the return onto one line and moving the break in the log call so that `width` sits on the first line. The arithmetic, the casts, the bounds check against `INT32_MAX - CAP_HEADER_SIZE`, the format string and the argument order all stay exactly as they are. Since nothing behavioural changes, no new test is needed. Existing tests should still pass, and running the formatter again should leave the file untouched. Other files may need the same reflow, but I still need to check them.